When a QMX backup file is in the database folder but cannot be opened, for example because another program has locked it or it is not readable, the tool says the backup files are missing and asks for another folder. That is misleading, because no other folder will help. The tool should name the file and say why it could not be opened.

Today backupFilesPresent opens QMXListDB.pdb and then QMXTransDB.pdb with std::ifstream and checks only is_open. A file that does not exist and a file that is there but refused look the same, so runProgram falls through to browseForBackupFolder, and the terminal folder question loops with "Unable to locate". I need the reason from the operating system, which ifstream does not give. I'll call the platform's tryOpenForReading, which distinguishes opened, refused (with a reason text) and presumably absent. The result goes into an optional UnopenedBackup out-parameter that defaults to nullptr, so existing callers keep compiling. The list database is still tried first. A refusal stops the check at once, and only a refusal fills in the path.

unopenedBackupMessage builds "Unable to open PDB file: PATH (REASON)". runProgram has to print it to err and return 1 instead of browsing. askBackupFolder has to print it and give up. A test should pin down that a self-referencing symlink for QMXTransDB.pdb gives that exact message, ending "(too many levels of symbolic links)", and that databaseFolder stays unchanged.